The network-error toast shows the header's errMsg even when the header doesn't plainly refuse, for example when it has no decision, two flags, two messages, or is repeated. It should show the message only for a clear refusal. The WeChat refund detail screen must still show "该商户不支持微信退款" for W0 and otherwise the refusal's own text.

Today the refund completion has three branches. A refused outcome with a header whose errMsg is "W0" gets the fixed Chinese text. Any other refusal goes through QVToast::showNetworkErrorWithHeader. Everything else gets showNetworkError. The shared helper currently trusts a non-empty errMsg whenever the header says one thing. I am narrowing it so it only uses a message from a header that states an outcome, isn't succeed, and has a non-empty message. The header's settle step recomputes that state after every flag, message or repeat.

As the comment says, a refusal here can be decided on the code. If such a header states no flag, the stricter helper would probably drop its reason and show the network error. So this screen stops routing through the helper. Not refused, or no header, gives the network error. "W0" gives the fixed text. Any other refusal shows errMsg directly. The other callers can simply always call the helper. Toast tests should pin each header case: a plain refusal, no message, no decision, two flags, two messages, and a repeated header.